`tovarel-cli info` reports only a movie's header properties: version, compression, size, frame rate and frame count. It does not say which sounds the movie holds, so a user cannot tell before converting what the movie contains or how the output will be split. Info should list each sound. For every sound it should give whether it is a stream or an event sound, its timeline, format, rate, bit depth, channels and length, in both plain-text and JSON output. Failures should keep reading exactly as the other commands report them.

Today `infoOfPath` checks the source by hand. A folder is rejected, a `.flv` is refused as not yet supported, and any name not ending in `.swf` is rejected. After that it calls `movie.loadImage`, which reads only the header, and prints either a JSON object it opens and closes around `writeSwfInfoJson` or the one-line `swfInfoLine`. Failures go through a local `reportFailure`. Listing sounds needs the full tag walk, so I'll use `SwfExtractor::catalogue` with a `NullProgress` in place of `loadImage`. I'll report `failureText()` when it fails. Then `elements()` and `origins()` are filled and can be printed.

The source-type checks and the failure printer are also what the other commands need, so I'm moving them into a shared reports unit as `checkSource` and `printFailure`. Keeping a private copy here would let the wording drift apart between commands. The checks keep the same reasons, though `.swf` is now tested before `.flv`. A folder is tested first, and an unknown extension gets the same "must end in .swf or .flv" text. FLV is now recognised as a type and refused here with the unchanged message. `writeSwfInfoJson` will open and close its own object, because it now nests a `sounds` array, so the caller no longer wraps it. The text output becomes multi-line, with one indented line per sound, so I'm renaming `swfInfoLine` to `swfInfoText`.

Edge cases: stream sounds have no id, and their JSON `id` is null, while event sounds give `blocks` as null. A timeline of 0 means the main timeline. A movie with no sounds should give an empty `sounds` array. Tests should fix the JSON shape and the per-sound text lines for both kinds, and check that failure output is unchanged for folders, FLV files, unknown extensions and unreadable movies.